The FlightGear link misreads datagrams whose callsign contains a ";". FlightGear does not escape its separator, so such a callsign arrives in pieces. Every later field shifts, and the aircraft line is dropped or its buttons and route path are wrong. In the AI datagram, a callsign such as "AB;12" can pass for a heading and turn the other numbers into nonsense positions. Route files also lose information. A `<cruise>` altitude or flight level is ignored. Departure and destination airports listed again as waypoints show up twice. All of these should be read correctly.

Today the aircraft line is read strictly by position. A small FieldReader hands out one field per ";", and the last field can be taken "to the end" so the route path may hold any character. That works only while the callsign has no ";". FlightGear sends the callsign as typed and does not escape the separator. A callsign "A;B;C" therefore pushes the aircraft name, the nearest airport, all 32 buttons and the route path two places right. The line then fails as NotANumber or, worse, parses into wrong values.

Instead of a streaming reader, I want to split the whole line up front into an array of views. The array has room for FlightGearFieldCount plus a bounded number of extra callsign pieces, plus one more for the route path's own ";". The fixed offsets are the first text field at 19, the buttons at 22 and the route path at 54. The callsign may then take 0 to CallsignPiecesMax (8) extra pieces. For each candidate, the 32 fields where the buttons would sit must all be integers, checked by a ReadButtons helper that also finds the first pressed button. The callsign is the pieces rejoined into the original span. The route path is everything from its shifted position to the end, so "/r;1.xml" survives.

A callsign made of digits, such as "1;2", is the awkward case. Its pieces are integers themselves, so the choice has to follow from where the 32 buttons land, not from whether a piece looks numeric. Beyond eight extra pieces, or when a button is really not a number, the line stays broken with NotANumber.

The AI datagram has the same flaw, and there the check for a wrong split is position. "AB;12;180;6000;53.4" read plainly gives heading 12 and latitude 6000. That is off the earth, so records must lie within latitude ±90 and longitude ±180, and the datagram is dropped as OffTheEarth otherwise. This gives the parser a way to reject a split and lets callsigns like "X;Y;Z" keep the records after them. Records at 0/0 are still left out. A test with an announced count of 4 and an empty fourth record should yield exactly 3 records with the right ids and positions.

The route reader needs two fixes. First, a `<cruise>` block with altitude-ft, or flight-level times 100, should raise the cruising altitude. The header now calls it the highest of the cruise altitude and the waypoint altitudes. An unclosed `<cruise>` must give Incomplete. Second, when the route repeats the departure or destination airport as its first or last waypoint, it should not be added twice. The airport entry with kind 1 and the lookup's position wins over the route's coordinates. A circuit from EDDH back to EDDH with no waypoints must still keep both ends, a count of 2.

The header comment needs to describe the callsign rule, the OffTheEarth drop and the new route behaviour. Two link tests also look flaky and should be fixed. The traffic fixture should reset TrafficCount left over from the previous test. The connect test should reset SimMapReloadDone and wait until it reaches 1 before checking that MapReloadPending has drained, instead of the reverse. The new tests should pin down callsigns split into pieces, digit callsigns, the piece limit, a non-numeric button, off-earth AI records, both cruise forms and deduplicated airports.